The grid 3D series (contour, surface and the other grid types) are missing from the chart gallery. Streaming them by class name therefore works only where a test registers them by hand. They should be registered with the rest of the chart extensions so they stream like the other series.

In this streaming test, a fixture named GridStreaming registers TContourSeries and TSurfaceSeries with RegisterClass in SetUp and unregisters them by name in TearDown. Its comment explains why: the grid types are not in the gallery yet. Once the extensions' initialisation registers the grid 3D series alongside the point 3D ones, and finalisation unregisters them, that fixture is redundant. Worse, its TearDown would call UnRegisterClass on names the extension registration owns, and that would probably leave the registry missing them for later tests.

So I drop the fixture, turn UserLevelsAndSurfaceSettingsRoundTrip into a plain TEST, and remove the ClassRegistry include it needed. The round trip then relies on the shared extension setup, presumably done by the test utilities, and I should check that ExtensionsTestUtil initialises the extensions. The test should still pin down that contour user levels and surface settings survive a stream out and back in by class name.